Date, time and date-time values convert inconsistently across the expression evaluator and the formatting code. A plain time value should act as a time on 1899-12-30 everywhere, both in arithmetic and in date functions, just as it already does when formatted. The rule for which values count as whole numbers should also live in one place.

Today the formatting code's `toDateTime` maps QDateTime, QDate (at midnight) and QTime (on the Delphi epoch day). `formatDateTimeText` repeats that mapping with its own literal `QDate(1899, 12, 30)`. `ValueRules::num` and `asDateTime` instead check `isDate`, special-case only QDate, and otherwise call `toDateTime()` on the variant. A QTime is then probably mishandled: it becomes an invalid date-time or falls through to `toDouble` and fails. Separately, `isInteger` copies the integer cases of `isNumericValue` by hand, so the two lists can drift apart.

I'll declare one mapping from typed date and time values to a QDateTime, returning nullopt for anything else, and use it in `toDateTime`, `num`, `asDateTime` and `formatDateTimeText`. I won't reuse `toDateTime` itself, because it also parses text and numbers; `num` must keep numeric text going through `toDouble`. For integers, I'll expose the qlonglong-sized check, excluding ULongLong, and build `isNumericValue` on top of it. `isInteger` then just forwards to it.

Tests should check that `num` of a QTime gives the day fraction and that date functions accept times. They should also check that `isInteger` rejects ULongLong and Double, and that `FormatDateTime` still throws on an invalid date.